The job benchmark still builds its spool file through the old callback-based recording of the test page. Documents are moving to an interface where each opened document gives out its pages one at a time for a page setup read from the settings. The benchmark needs to follow so it keeps building and measuring the same test-page spool.

Right now spool_for fills a PageFormat with the paper rect and a "benchmark" caption. It wraps SpoolWriter::AddPage in a PageSink lambda and hands both to record_test_page between Open and Close. That API is going away. Documents are now opened for a PageSetup and record one page at a time into a PageSink. SpoolWriter is probably now such a sink itself, which is how write_spool passes &writer. So I open the test page with open_test_page, passing PageSetup::FromSettings(settings, true) and the same caption. Then I record page 0 straight into the writer, with the same error path and exit(1).

The paper now comes from the settings rather than from the local paper rect. I still need to check that spool_for writes that rect into settings before this point, or the benchmark quietly measures default paper. Passing true to turn wide pages matches print_bench. The test page is a single page, so recording index 0 is enough. Looping over CountPages as print_bench does would also work, but adds nothing here.